In the part editor window, pressing Enter in a coordinate or other edit can do more than apply the typed value: it can trigger a dialog button. There is also no way to take back changes to the part. We need Enter to apply only that edit, and we need undo and redo of part changes, both by buttons and by the usual keys, even while an edit has focus.

Today the part editor's spin boxes apply changes as keys are typed, and Enter in an edit can reach the dialog and activate a button. That could close the window or run the wrong action. Identity edits write FEditor.Identity directly, so nothing records them for undo. My plan is for TAddHard to override keyPressEvent so that Enter in an edit stops there. The point edits get keyboard tracking turned off, so a typed coordinate moves the point once, at Enter or when focus leaves the edit. Identity changes go through the editor core (SetIdentity) so they can be undone.

For undo and redo I'm adding btnUndo and btnRedo with UndoClick and RedoClick handlers. Undo uses QKeySequence::Undo. Redo uses Ctrl+Y plus the desktop's own redo keys. Spin boxes and line edits have their own undo of typed text, which would hide the part's undo, so eventFilter has to pass these keys on to the window's shortcuts. ShowUndoRedo keeps the two buttons' enabled state current after each change.

An edge case is undoing across a change of kind, which clears the working copy. Undo has to bring back the previous part along with the edits made to it. A test should type a coordinate and press Enter, then check that the window stays open and the face count is unchanged. It should then press Ctrl+Z and Ctrl+Y inside the edit and check the point each time, and the edit's value after the undo. Last, it should switch kind, undo twice with the button, and check that undo ends up disabled and redo enabled.